Text values going into the log database are not stored the way its columns are declared. An empty text is stored as NULL instead of '', and a text longer than its Varchar column is kept in full. A later lookup with the same long text then fails to match. Every statement should store an empty text as '' and cut an over-long text to its column's width. A comparison should cut the text the same way, so it still finds the stored row. Each cut that is actually stored should be noted once in the serial log. Separately, an open batch should list every statement text prepared in it, not only the reused ones, so all of their query plans can be checked.

Today `DbSession::prepare` and `prepareReused` bind values with a bare `addBindValue` loop. A null QString goes to SQLite as NULL, and SQLite ignores the declared Varchar widths, so a 24-character serial number lands in a 20-wide column intact. The program's data assumes the declared widths and '' for empty fields. Fixing this at each call site would mean touching every INSERT, UPDATE and WHERE in the program, and `InsertChildRows` elsewhere binds its own rows directly. So I want one binding routine that everything goes through. I'll make it a public static so that code which binds on its own can call it with the statement text.

The routine has to know which column each `?` belongs to. I'll parse the statement text. For `INSERT INTO t (cols) VALUES (...)`, the n-th top-level comma position inside VALUES maps to the n-th listed column, and I track parenthesis depth so that function calls inside VALUES don't shift the index. Everywhere else I walk back from the `?` over blanks and an `=` to an identifier, which covers `SET Names = ?` and `WHERE SerialNo = ?`. I keep only the part after the last dot so that `t.col` works. Single-quoted literals are skipped by toggling on each quote, so a `?` or `=` inside a literal is ignored. A placeholder that fits neither pattern, such as one in `IN (?)` or `LIKE ?`, gets an empty column and is not cut. That is the conservative choice. The parse is cached per statement text in a static hash, because a reused statement binds many rows. The program runs on one thread, so a plain static is enough.

Widths come from a small table: Names 40, UserId 20, SerialNo 20, Certificate 50, and so on. The lookup lowercases the name, so any casing maps to the same width. `GasNName` and `GasNUnit` for N from 1 to 5 match a pattern and get 20 and 5. Only values whose type is QString are changed. A null one becomes '', and one longer than a known width is truncated. Cutting compare values too is deliberate: a lookup with the full long serial has to match the stored 20-character prefix. Logging, though, should happen only for stores. I'll treat any statement that doesn't start with SELECT as a write. The log line names the column, the original text, the width and what was stored, and a static set of already-logged lines keeps each one to a single entry in the serial log.

While I'm in here, `exec`/`execReused` and `select`/`selectReused` repeat the same exec-and-report-error code. I'll fold that into private `run` and `runSelect` helpers. `run` has to keep the failure reporting and the `m_lastInsertId` update that `execReused` does now.

For batches, `OpenBatch` gets a set of every prepared text. `prepare` adds to it when the session is shared, and `prepareReused` adds on first preparation. `reusedStatements()` becomes `statements()` and returns that set. Callers of the old name, probably a query-plan test, need updating.

The test should insert with a null Names, an over-long SerialNo and a Gas1Unit of "ppm;%LEL". It should check that Names = '' counts both rows, that SerialNo is cut to 20 and Gas1Unit to "ppm;%", and that a SELECT comparing with the full serial still finds both rows. An UPDATE of Names to 41 characters should leave a length of 40. The serial log should hold each cut serial and unit text exactly once, with no entry coming from the SELECT compares.